The loop printer compares listener results against bare numbers: 115 when the URL's port is bad, 154 for a busy port during the random-port search, and 140 when an accept times out. These literals hide what they mean and can drift from the shared result-code table. The printer should use the library's named result codes, so that each check says what it tests and the numbers clients see stay the same.

In ListenOn, a URL whose port will not parse returns 115. When neither the URL nor the caller fixes a port, the code tries up to 200 random ports between 20000 and 32767. It seeds rc with 154 and retries only while Listen answers 154. Any other non-zero code ends the search at once. In main, the accept loop skips rc 140 as a plain timeout and logs every other failure with kxErrorText. The result-code table now comes from one macro list that also yields the names. The socket layer already returns kRcInvalidArgument, kRcTimedOut and similar names. So this file should use the names as well and stop repeating the numbers.

The change is purely textual. 115 becomes kRcInvalidArgument, 154 becomes kRcAddressInUse, and 140 becomes kRcTimedOut. The retry rule, the port range and the logging stay exactly as they are. I need to check that kRcAddressInUse is really in the generated list and is bound to "Address already in use". The table test covers 115 and 140 but not 154, so adding 154 there would guard the retry rule. I should also confirm that this file includes the kxerror header that declares the names.